Today the HTTP transfer has only one time limit, and it resets whenever a byte arrives. A server that drips its answer slowly can therefore hold a caller indefinitely. This matters for callers such as fetching the Ollama model list, which must give up in bounded time. Callers need an optional limit on the whole exchange, with redirects counted. Separately, the same-origin redirect guard compares only scheme and host. Key-bearing headers can therefore follow a redirect to another port on the same host. The refusal report should name the port when the address gives one.

Right now `timeoutMs` covers two things: the connection time-out and the longest silence tolerated once connected. `runHop` compares `Clock::now()` against `hop.lastActivity`, so a steady trickle of bytes never trips it. Nothing bounds the exchange as a whole. Changing what `timeoutMs` means would alter every existing caller that relies on silence semantics. So I'm adding a separate `totalTimeoutMs`, where 0 or less leaves it unbounded. `performHttpTransfer` turns it into one deadline before the redirect loop and hands that same deadline to every `runHop`. A redirect therefore cannot restart the clock. Inside the hop, reaching the deadline (`now >= *deadline`) sets the same `stalled` path as silence, so it ends the exchange the way a silence does. The `NoResponse` comment broadens to "time-outs" to match. The model-list fetch then sets the total limit equal to its existing timeout and passes its cancel flag through.

The origin check compares a small `Origin` built from curl's URL parts, currently scheme and host only. I'll add the port, resolved with the scheme's default, so that an explicit default port equals an omitted one. The stated port is kept separately, so `refusedRedirectOrigin` shows ":port" only when the address named one. The header comments on `sameOriginRedirectsOnly`, `RedirectRefused` and the outcome field need rewording so that the origin they describe includes the port.

Tests should pin several cases. A server sending a byte more often than `timeoutMs` must still be cut off near `totalTimeoutMs`. A redirect chain must share a single deadline. A same-host redirect to another port must be refused, with the port in the reported origin. An explicit default port must still count as the same origin.